Photo property values in the photo folder list, the property box, the drawing visit grid and spreadsheet pastes can end up holding half of a surrogate pair on its own. This happens when someone types or pastes one, or when a maximum length cuts a pair in two. That half is not a real character, and it gets stored into the photo's data as if it were. We want each such half to be taken as the replacement character U+FFFD, the cell to show what was stored, and the user told which photo and property were affected. A multi-cell paste should give one message, not one per cell.

Today `storeCells` takes each edited value in the row and writes it straight into the property item with `setValue`. It then redraws the row through `showPhotoRow` only when a second column of the same caption shared an item. Nothing checks whether the text holds a lone high or low surrogate. The move-amount box and the grid editors limit length with `setMaxLength`, which counts UTF-16 units, so a cut can fall between the two halves of a pair. I plan to route those limits through a shared `SetTextLimit` helper so that limits count whole characters. Text can still arrive with a lone half from a paste or an IME, so `storeCells` needs its own check.

For each value I run it through a `LoneSurrogates` collector, keyed by the photo file name and the column header, and store whatever comes back. When any value changed this way, the grid cell still shows the text as entered, not what was stored. So I redraw the row whenever `tookHalf` is set, as well as in the `otherColumn` case. There are two callers to handle. A single edit should show its own message box. `Command_EditPaste` stores many rows, and I don't want one box per row. So the paste command points `m_pastedHalves` at one collector for its whole run and shows that collector's message at the end. `storeCells` uses that collector when the pointer is set, and otherwise a local `own` that it reports itself. I report only when `own` has entries, so a paste never reports twice. The early `return false` path in the loop can run after earlier values were collected into `own`, so their message is lost there.

Tests should pin down several things. A lone high or low surrogate in a stored cell becomes U+FFFD in the item. The row is redrawn with the stored text. A valid pair passes through unchanged. A paste across several rows with several bad cells gives exactly one message naming each photo and header. A clean edit gives no message and no extra redraw.